The test helpers that send mouse, wheel, drop, activation and accessibility events through the window system sit under the name window_system. That name misdescribes what they do: they fake system-level input and screen events for tests. Rename the namespace and header, and update every test that uses them.

In this file, resultPanel opens the result panel by calling window_system::sendMouse twice on program.window(). The first call is a left press at the centre of the questionnaire's calculateButton. The second is a release at QPoint(20, 600) with no buttons held. The helper header declares the namespace window_system, and its comment says it sends "input and screen changes sent as the window system sends them". The thing these helpers send is events, so the namespace and header should be named after events. I am renaming the namespace to system_events and moving the header to system_events.h.

This is a pure rename. Arguments, button states, event types and the release point all stay the same. Every caller has to switch together, or the build breaks: sendMouse, sendWheel, activate, heldButtons, doublePressAndHold, dropText, setAccessibilityActive and ignorePlatformNotes across the suites, plus the include lines. I still need to check whether this file's includes reference the old header name. No new test is needed beyond the existing suites compiling and passing unchanged.